MusicXML import still gets several placements wrong, so imported scores need hand fixes. A run of grace notes lands on one spot instead of spreading leftward before its main note. Grace notes shorter than a quarter are not beamed together, and the main note leaves no room for them. Slurs ignore the file's placement="above"/"below", and formatting may flip them. Tuplet numbers on the stem side collide with stems and beams. A mark placed under the note keeps the shape drawn for above. Imported scores should show all of these where the file puts them.

Today the note reader treats a grace note like any other onset. It is stored at its main note's position with its own horizontal offset, so a run of several grace notes piles up in one column. Nothing beams them, and the main note's space before ignores them. When a bar finishes, FinishBar only settles accidentals. I want each new non-chord grace note to stand nearest the main note and push the earlier ones left, the way grace-note entry places them. When a grace note arrives, I move every cue-size note already at the same position and layer by a fixed spacing. Their accidental offsets move with them, and so do the slur symbols partnered to them. Chord tones of earlier grace notes share that position and layer, so they move too. A note that would pass the last allowed offset stays where it is, not clamped. The new grace note gets its accidental offset matched to its head and its stem forced to the negative, upward side.

Beaming and spacing are better done once per bar, after all notes exist, so FinishBar will also settle grace notes. I collect the runs of cue notes by position and layer. A run is beamed only if every note in it has a value above 4, which I take to mean shorter than a quarter; that call goes to RebeamGraceNotes, which probably needs a look to confirm it handles a run. Then I count the distinct offset columns in the run. The non-cue notes at that position get that many table spaces added to their space before, capped at 15. Counting columns, not notes, keeps a grace chord from asking for double room.

For slurs, the notation reader now keeps each slur's placement attribute next to its number and start flag, so the pairs become a small struct. A slur placed above or below gets its extent and curve word signed to that side, with above as negative. It is also locked so formatting leaves it alone. The alternative was to set only the side and let formatting decide, but formatting would simply override the file. At the close, an end with no placement inherits the side of a locked start. An end that has a placement also places an unplaced start. Both halves of one slur therefore bow the same way unless the file places the two ends on opposite sides.

The tuplet number height was one formula per side, with no thought of stems. I pick the stem direction from the group's recorded stems, or from whether its heads sit low on the staff when that is unknown. On the heads' side I keep the old heights. On the stems' side the number clears a stem's length plus the beam: below, the lowest head less the clearance and two more, at most 10; above, the highest head plus the clearance, at least 29.

Articulations with form 1 whose extent is positive start under the note. They get form 2, the shape for that side, so they don't draw the above shape below.

Tests should pin down several things. Three grace notes before a note sit at three offsets, each 20 apart. A fourth past the limit stays put. Eighth grace notes are beamed, a quarter among them blocks the beam, and the main note's space grows by columns but never passes 15. A start marked below with an unmarked stop gives two locked slurs with positive extent. Above and below tuplet numbers land at the new heights for both stem directions. A below fermata-type mark stores form 2.